A settings value longer than a read returns is silently cut, and nothing can say which value was cut or how long it really is. The program can then sync a project to a truncated path, and the next save writes the shortened value back, so the rest of it is lost for good. Each cut value needs to be identifiable with its whole length, so that such an entry is refused instead of run, and it must be saved back unchanged. After a save, it should also be possible to tell what the file on disk holds, so a later save can notice changes someone else made.

Today `ReadString` finds the line and returns `line->value()`, which unquotes the raw value and passes it through `CutToLimit` at `kMaxValueLength`. It then decodes from the ANSI code page when the file is not UTF-16 and the bytes are not well-formed UTF-8. `AddLine` sets `unreadable_parts_` when a key's unquoted value is longer than `kMaxValueLength`, but that is one flag for the whole file. A caller learns that something was cut, not which key or by how much. `as_read_` holds the bytes as read, and `UpdateFile` skips the write when the new contents equal them. After a successful write, though, `as_read_` keeps the old bytes, so nobody knows what is on disk now.

I want to keep the bounded read, not raise or drop the limit. Reads are meant to match the INI facility, and other callers depend on that. Instead I'll give `Line` a `whole_value()` that is just the unquoted raw value, and build both `value()` and the cut check in `AddLine` on it, so the check and the cut cannot drift apart. `CutLength` returns the whole length only when it exceeds `kMaxValueLength`. A value of exactly the limit reads whole, so it gets nullopt, and so does a missing key. `ReadWholeString` returns the uncut value. To make it decode exactly as `ReadString` does, I'll move the decoding into a shared `Decoded` helper rather than copy it. A cut can fall inside a multibyte character, as the accent case shows, which is one more reason to decode the whole value separately instead of trying to extend the cut one.

For `UpdateFile`, I'll store the written contents in `as_read_` only when `WriteWholeFile` succeeds. A failed write leaves the file as it was, so the old bytes still describe it. I'll expose this as a read-only `file_bytes()`. The settings code can then probably compare the disk against it before saving, to keep an edit made meanwhile, alongside the new file lock on the platform side.

The settings form still needs a look. It should refuse send and load for an entry with a cut value, naming the key and its whole length, and save that value back through `ReadWholeString`. Tests should cover `CutLength` for a long value, the accent value, a short value and a missing key, plus `ReadWholeString` on a large quoted value.